The include block at the top of this test file, which covers the settings file and the main window's lifecycle, is in no particular order. That makes it hard to scan and invites duplicate or conflicting includes. Put the includes into a consistent, predictable order without changing what the file pulls in.

The file includes a mix of project headers. Some carry a directory prefix, such as app/mainform.h, stations/historyform.h and widgets/vrnum.h. Others are local test helpers with no prefix, such as childprocess.h, fakecapturebackend.h and filebytes.h. They appear in a scattered order: stations/historyform.h sits ahead of app/mainform.h, skin/skinform.h sits among the widgets, and platform/textfile.h sits between stations and widgets. I am sorting the quoted block alphabetically by full path, so app/ comes first, then the unprefixed helpers, then platform, playback, recording, skin, stations and widgets. This is simpler than splitting the block into separate groups, and it matches plain lexical sorting, which tools can check.

The set of headers stays the same: I only move lines, and I add or drop none. The Qt system includes stay in their own block below, starting with QAction and QComboBox. The one risk is a header that quietly depends on another being included before it. Reordering could expose that as a build error, so I need to compile the test. Behaviour is unchanged, so the existing tests should simply still build and pass.